When a hive file under the tmreg root is damaged (say a value line has ':' where '=' belongs), tmreg quietly reads it as a hive without the lines it cannot parse. Worse, the next write rewrites the file from that partial view, so the damaged lines are lost for good and nobody is told. Every command, read or write, should instead refuse a damaged hive. It should exit 1 and print one line with the file, line and column of the first fault, plus a hint to run `tmreg repair <hive>`. The file must stay untouched until the user repairs it on purpose.

Today the store reads hostile hive text leniently: it yields a hive that lacks the keys and values it fails to describe, and a later SetValue writes that reduced hive back. The existing hostile-hive test even asserts this, writing through a second store after the read. For the CLI this means `tmreg add` on an unrelated key can erase a line the user might have fixed by hand. Being lenient is fine for recovery. Applying it silently on every read and write is the real problem.

I want damage to be a distinct outcome. The store checks a hive and reports kDamaged, keeping a detail string that starts with the file path and gives line, column and what it expected. Every operation refuses a damaged hive without writing. Recovery becomes an explicit Repair step that keeps a byte-for-byte copy of the damaged file beside it, then writes the lenient reading back. I considered warning while still reading leniently, but any write would still drop the damaged lines, so refusal has to cover reads too for the behaviour to be predictable. Auto-repairing on first touch has the same flaw, just with a backup, and it would surprise users who only ran `query`.

In the CLI, kDamaged maps to exit 1, like other store failures. stderr gets exactly one line naming the position and suggesting `tmreg repair HKEY_LOCAL_MACHINE`, and stdout stays empty. `repair` accepts a hive name or its abbreviation (HKLM). It prints the fault position and the name of the kept copy, `HKEY_LOCAL_MACHINE.reg.damaged-1`. On a sound hive it says the hive is sound and exits 0. Given a key path below the hive, such as HKLM\Software, it exits 2 as a usage error. Other store tests probably need their fixtures to carry a proper hive header now, since files that used to be readable may be judged damaged. That still needs a look.

The CLI test pins down the contract. I corrupt the '=' after "DebugInfo", so the column is 12 and the line is computed by counting newlines before the match. That needs std::count from <algorithm>. Then I loop over query, add of a new key, forced add, forced delete and export to "-". For each, I assert exit 1, a single stderr line containing the exact position and the repair hint, empty stdout, and the file unchanged. No `.damaged-1` file may exist before repair.

After repair, the kept copy must equal the damaged bytes and the Second value must still be queryable. DebugInfo must be missing, which shows the lenient reading is what survives. A second repair reports "sound", and a repair aimed at a subkey exits 2.